The hardware test fixtures each repeat the same setup: attaching the RAM bank windows, creating the board record and cleaning up afterwards. The GML fixture has its own variant of this. All fixtures should share one setup path so they stay consistent and are easier to maintain.

Right now the Gml fixture derives from HwBoard. It owns a unique_ptr to a zq4813_rec, zeroes it with memset, attaches only the B bank through zq4m_ram_attach and asserts that the pointer is non-null, then calls zq4m_gml_reset. AcqCycle and Trk carry near-identical copies that attach both banks, run zq4m_init and clear ZQ4M_ST_ACQ_SAVE, and unmap both windows in TearDown. I am moving all of them onto a shared bank fixture that owns rec, rama and ramb, and probably the attach, init and unmap steps too.

For Gml, SetUp becomes a call to the base SetUp followed by pointing window at ramb. I keep zq4m_gml_reset afterwards, so the GML state is still reset explicitly. One difference is that the record now probably goes through zq4m_init rather than a plain memset. I need to check that none of the GML tests relied on an all-zero record. rec.get() still works because rec now comes from the base class, and <memory> is no longer needed here. The tests themselves should be unchanged, so the existing GML tests passing is the check.